A short message sent while the previous one on the same priority still waits for its ack does not leave from the sender's thread. It waits for the dispatcher to wake first. During connection set-up, calls, answers, object reports and short writes follow each other faster than an ack's round trip, so each step pays that extra wake. A one-block message should go out within its Send call even when earlier blocks are unacknowledged. Longer messages behind unacked blocks should keep going through the dispatcher in batches. Nothing may be sent twice.

Today Send calls SendNow, which sends the new blocks from the caller's thread under a few conditions. The socket must be in state 2, and it may have no dispatcher work beyond 0x4, 0x200 and 0x8. The priority must be neither paced nor waiting. The priority must also have nothing out (q.uNext equal to q.uAcked) and nothing unsent (q.uNext equal to uQueued). If any check fails, it falls back to SendDataTry, which wakes the dispatcher. The "nothing out" check is what pushes the second of two back-to-back short messages onto the dispatcher, because the first block is still unacked.

I could drop that check altogether, but then a stream of multi-block messages would send every message inline from the caller. That loses the dispatcher's batching of whatever piled up. So I keep the check for messages of several blocks and relax it only when the message is one block. SendNow therefore needs the block count, and Send already has it as v.size(). The window and pacing stay DispSendData's job, as they are on the dispatcher, and the paced/wait mask check still applies. The "nothing unsent" condition stays. A one-block message must not jump ahead of blocks queued but not yet sent, and since it only joins the tail, ordering holds. The header comment and the comment at the call site need updating to match.

A related latency point sits on the receive side. SockEventBatchEnd flushes the acks before DispInline delivers events. On a virtual link each ack's send runs the peer's receive path on this thread, which delays delivery of the message itself. I swap the order so events reach the owner first. The acks then leave in one batch with whatever the owner sent meanwhile, in the order they were made.

The test should pin several things down. Send two 10-byte messages with no ack in between. Both must be recorded with block numbers 0 and 1 and the right payload byte, and the carrier must record them from the test's own thread before Send returns, which needs the thread id in the fake carrier's packet record. Then send a 300-byte message that spans three blocks. Blocks 2 to 4 must come from another thread, the dispatcher. Finally, acknowledge all five and expect three ACKED events, with the data count still five so nothing is sent twice.